Checking a saved tree's folders against the disk happens in one pass that cannot be interrupted. When that check runs in the background and the view goes away or no longer needs the answer, the whole folder list is still stat'ed. The check should be able to stop early, and ordinary callers should be unaffected.

Right now ChangedFolders walks every FolderStamp, stats each folder, and collects the paths whose change times are missing, in the future, or too close to readAtNs to trust. With a long list this takes time. A caller that runs it off the UI thread and joins that thread on teardown has to wait out the entire walk, even when the answer will be thrown away. I am adding an optional pointer to a std::atomic<bool>, defaulting to nullptr. Existing callers then compile and behave exactly as they do today.

The loop checks the flag with a relaxed load at the top of each folder and breaks out, returning what it has found so far. Relaxed ordering is enough, because the flag only asks the loop to quit and publishes no data. The header documents that a stopped run returns a partial list, so callers must not read that list as complete. The header also needs <atomic>. A test should check that a flag already set gives an empty result, and that a null or unset flag gives the same result as before.